Saving a one-line diary comment in the notes panel can't be taken back. Other edits to the diary are gaining undo and redo, and a comment save should join them. That way a mistaken comment can be reverted from the main window.

Right now saveComment calls ReplaceMeasurementComment with the directory, the record index m_selectedRow - 1, the date text from column 1 of the grid, and the new comment. It reports a failure through host().ReportStoreFailure. On success it only updates the grid cell, so nothing keeps what was written. The host now offers RecordStep, which takes a description, a list of LineSplice values, whether the status list changed, and before/after bytes for that list. Entry saves and status renames already gather their splices through an out-parameter, so I do the same here. I pass a QList<LineSplice> to ReplaceMeasurementComment and record the step only after success.

I pull the date into a local so it serves both as the match key and in the step's description, "<date> の一言日記の保存". The status list is untouched, so the flag is false and the byte arrays stay empty. RecordStep probably drops steps with no splices, which covers a save where nothing actually changed. A test should check that undoing restores the old comment in the file and leaves every other byte as it was, and that redo puts the new comment back.